GraphInputs breaks the project's member naming convention. Its sample pointer and plot geometry are plain `samples` and `geo`, while every other field uses the m_ prefix. Bring these two fields into line so the struct reads consistently with the rest of the codebase, with no change in graph behaviour.

GraphInputs carries `samples` (a pointer to per-channel arrays of MAX_SAMPLES floats, annotated as CQFDoc::m_liveSamples) and `geo`, a PlotGeometry. All the fields around them are named m_nSampleIndex, m_tmStart, m_bShowIrt and so on. ExportSource already calls its equivalent pointer m_pSamples, so I'll rename `samples` to m_pSamples and `geo` to m_geo. This is a pure rename. Keeping the old names and adding aliases would only leave two spellings in the code.

CGraphModel::Compute reads the geometry and clamps m_nSampleIndex to 0..MAX_SAMPLES, but only when the pointer is non-null; otherwise the count is zero. LevelZero indexes the pointer per channel. Both need only the new names, and the null-pointer guard stays as it is. The test fixture that fills GraphInputs has to follow the rename too. I should search the project for any other `.samples` or `.geo` use on GraphInputs, probably in the view that builds it. The existing graph tests should pass once their fixture follows the rename, which confirms the output is identical.